Scrolling the netto grid stalls: each time the current row changes, the linked TTN list is re-read on the spot, and the grid waits for that read. If the read fails, it is quietly closed. Moving around the grid should stay smooth while the TTN rows arrive in the background. A failed read should leave the list empty and be retried on the next move. Closing the database must not leave a TTN read running. Separately, reading the tara, brutto and netto lists in key order, in either direction, should walk the key's own index instead of sorting the whole period.

Today FollowNettoRow takes the current netto ID, or -1 when there is none. If qTTN is active and already follows that ID, it returns early. Otherwise it sets the EVENT_NETTO_ID parameter and calls qTTN->open() synchronously. An EDatabaseError is caught and the dataset closed. So every row change costs a blocking round trip on the GUI thread, and a slow TTN query freezes the grid. TDataset can now load in the background with openInBackground, and the keyset datasets already use it, so the fix is to use the same path for qTTN, opening it with StandOn::First.

That breaks the early-return test. With a background load, active() is probably false until the rows arrive. Keeping the active() condition would restart the load on every move within the same row while it is still in flight. I will key the decision on ttnFollowed_ alone. I compute the followed value once, the ID or -1, so the comparison and the parameter cannot drift apart. Moving to a row without an ID then also counts as "already following -1" instead of reopening each time. The catch block no longer has anything to catch, because the error arrives later. I will connect TDataset::loadFailed to clear ttnFollowed_, so the next move does not match and tries again. The existing handler that clears ttnFollowed_ and refollows on netto changes stays as it is.

CloseDatabase now calls qTTN->close(). close() abandons the pending load but keeps the loader. Before detaching the database, I want the loader thread gone as well, which is what closeConnection does: it closes and then resets the loader. That matches what the loop already does for qTara, qBrutto and qNetto. Otherwise a thread could still hold the old connection when setDatabase(QSqlDatabase()) runs.

The second need is the key order. When the keyset queries are read by ID, or by no field at all, the plan should walk an index on the key, from the period's smallest key on. That avoids fetching and sorting every key of the period before the first page. Each TKeysetQuery gets the name of its ascending key index (the PK_EVENT_* primary key) and a descending one (IX_EVENT_*_ID_DESC). The struct probably takes these right after table and alias, so the brace initialisers in taraQuery, bruttoQuery and nettoQuery must name them in that position. The join lists stay as they are. The descending indexes have to exist in the schema and in the restore path. That still needs a look, and the plan test already sets statistics on them. A hint naming a missing index would be a hard error, not just a slow plan.

I considered wrapping the background open in its own try/catch, as before. But a background open reports failure by signal, not by exception, so loadFailed is the right place. I also considered keeping a synchronous open with a timeout, but that still blocks the grid.

Tests should check several things. Moving across netto rows returns at once while qTTN is loading. Staying on the same row does not start a second load. A failed TTN load leaves the list empty and the next move reloads it. Closing the database with a TTN load pending finishes cleanly. For the plans, both directions by ID should use the work index plus the key's own index, with no ORDER step.